Today the app listens to the system reminder/event store for outside changes even when automatic sync is off, or before the user has ever started a sync by hand. Listening starts the store's background services, which users who never sync should not pay for. The store should be watched only while automatic sync is actually active. Toggling the preference should start or stop the watching right away.

Right now observeSystemChanges installs a change handler on m_deps.syncService unconditionally, so the store is watched from launch whatever the preferences say. The condition I want is hasActivatedSync && autoSyncEnabled. It mirrors the rule that automatic sync waits for the first hand-started sync. I'll move the subscription into a helper that compares the wanted state with a remembered flag, m_isObservingSystemChanges. It installs the weak-pointer handler when the answer flips to true and passes an empty handler when it flips to false. Comparing first keeps repeated calls from resubscribing.

The helper has to run in three places. At launch, observeSystemChanges calls it. In installSyncResult, it runs right after hasActivatedSync first becomes true. Whenever preferences update, it must also run, which I still need to wire in and check. The store side has to start watching on a handler alone, without a prior access request. In the sync orchestration test, the fake store gets hasChangeHandler. The test pins down four things. There is no handler before the first manual sync, and there is one after it. A posted change, with the scheduler advanced 600 ms, triggers a second access request. The handler is dropped when autoSyncEnabled is turned off and comes back when it is turned on again.